The malformed-UTF-8 tests for code page 65001 leave gaps in the three-byte forms. A three-byte lead byte cut short by an ordinary character is not checked. The valid boundary code points at U+0800, U+E000 and U+FFFF are not checked when decoding, and the values around the surrogate range are not checked when encoding. These edges are where off-by-one bugs in range checks tend to hide, so they should be pinned down.

The MalformedUtf8 test already covers sequences past U+10FFFF, a four-byte sequence cut at the end of the input, a stray continuation byte, and lone high and low surrogates on encode. It does not cover a three-byte lead (0xE4) that is interrupted by an ASCII byte, either after one continuation byte or straight away. The current cases show one U+FFFD per bad byte, so I expect "\xE4\xBDz" to decode to two replacement characters followed by z. For "\xE4z\xBD" I expect a replacement, then z, then a replacement for the stray continuation byte. That resync behaviour should be stated outright, because a decoder could wrongly swallow the z as if it were a continuation.

The other gap is valid input at the range edges. Decoding E0 A0 80, EE 80 80 and EF BF BF must give U+0800, U+E000 and U+FFFF and must not be treated as overlong or surrogate. On the encode side, U+07FF should stay two bytes, and U+0800 should be the first value that takes three. U+D7FF and U+E000, which sit on either side of the surrogate gap, must encode normally and not become EF BF BD. I'm adding these as new table rows plus an EXPECT_EQ built from the existing Encoded and HexBytes helpers. If any of them fail, the fix probably belongs in the converter's range comparisons, and I still need to look at those.